In the caption-frame test, the checks on where the caption lands are written as single compound boolean conditions. When one fails, the report only says the condition was false plus one raw number, and the bounds it was compared against are lost. The failure should say which bound was missed and what was expected, so that diagnosing a failure on another platform or font does not mean rerunning the test under a debugger.

The test paints a caption frame, collects the caption's bounding rectangle from its pixels, and then checks the left, top and bottom edges with EXPECT_TRUE over a conjunction of two comparisons, streaming only the measured value. A failure message then carries the expression text and that number, but not the evaluated bounds derived from drawn.textX, drawn.textY and drawn.textHeight. I could split each check into an EXPECT_GE/EXPECT_LE pair, as most of the other compound conjunctions across the tests are being split into separate assertions. But here each pair is one "value in a range" claim, and a gmock matcher keeps it as a single assertion that still reports both bounds.

I will use EXPECT_THAT with AllOf over Ge, Le, Lt and Gt, keeping every bound exactly as it is: left within textX−1 to textX+2 inclusive, top from textY and below 30, bottom at most textY+textHeight and above 30. That requires including gmock/gmock.h and adding using declarations, and the test target probably needs gmock linked, which I still need to check. The EXPECT_LE on the right edge already reports well, so it stays as it is.